StreamZip and StreamZipDisk build the whole archive in memory before sending it, so large downloads use a lot of memory, and the work goes on even after the client has disconnected. When TempFileName is set, the archive should be built on disk, sent with an exact Content-Length and always cleaned up. A build should stop once the client is gone.

StreamFile has its own sending loop. It reads the opened file in pieces of at most kResponsePieceSize bytes and writes each with BinaryWrite. It flushes only when Response().Buffer() is set, and it stops once sent reaches size or the client is no longer connected. StreamFromUrl hands its downloaded body to SendPieces. The disk-backed archive path needs the same file loop, except that StreamZip's contract promises a Flush after every piece. So I am lifting StreamFile's loop into a shared helper that takes the file, the size and a flag for flushing every piece. StreamFile passes false, which keeps its current flushing and disconnect behaviour. I am not copying the loop a second time. SendPieces also gains a flag for stopping when the client is gone. StreamFromUrl passes false, so it still writes the whole body. The in-memory archive path probably wants true, because pieces should stop once the client has gone.

Edge cases: the old do-while wrote one empty piece for a zero-byte file, and the helper must handle size 0 without reading. The size is still taken once, when the file is opened. Tests should pin StreamFile output for files smaller than, equal to and larger than a piece, and for an empty file. They should check that a disconnect stops sending and that StreamFromUrl still delivers its full body.